The item-group hooks (backlight, data channel, start channel, IR/hospital and others) reach into the install window by control name and depend on the concrete install form. Each hook looks up combos, labels and option groups by string, so a misspelled or renamed control is only found at runtime. The hooks also cannot be built or tested without the whole form. I want each hook to be built from the window interface plus the specific controls it operates on, with those controls fixed when the hook is created. Behaviour must stay the same: the same enabling, list filling, selection and stored values.

Today BacklightGroup inherits its constructor from ItemGroupHook and works against frmInstall. Its accessors levels(), modes() and caption() look up "cboBacklight", "optBacklight" and "lblBacklight" by name through window().control<T>() and window().optionGroup(). resetItem and loadItem toggle the label with setEnabled(window(), {"lblBacklight"}, ...). The static helpers showComboText, selectComboRow, Set_Options_State and Hide_Options are all called as frmInstall members. bindHandlers also downcasts levels() to DropDownList* to attach onDropDown. That cast works only because the form happens to build that control as a DropDownList.

The underlying issue is coupling. Every lookup is a string that the compiler cannot check, and the header dependency on frmInstall pulls the whole form into each hook. My approach is to have the hook take the abstract ItemWindow for behaviour: ValuesShown, Load_Option, storeItem, fillBacklightList and the static combo and option helpers. The hook will also take a small controls bundle holding typed pointers to exactly the widgets it touches. The sibling hooks follow the same pattern: DataChannelControls, StartChannelControls (which nests the shared AuxSourceControls), IrHospitalControls. So backlight gets a BacklightControls with cboBacklight, optBacklight and lblBacklight. The hook stores a const copy in c_, and the accessors just return its members.

I could keep the ItemGroupHook constructor and add a lookup-by-name layer on ItemWindow. That would only move the strings somewhere else. Another option is to pass the whole window and keep the current accessors, but that keeps the frmInstall dependency that this work is removing. A plain struct of pointers is cheap to copy and makes the dependency explicit. I'll declare cboBacklight as a DropDownList* in the bundle, so the static_cast disappears and a wrong widget type becomes a compile error where the bundle is filled. This depends on BacklightControls declaring that field's type that way. The same field still serves as the QComboBox for levels(), assuming DropDownList derives from QComboBox, which the old cast already relied on.

Behaviour in the backlight handlers should stay identical. cboBacklight_DropDown still removes the first row when the template is not "Default" and there are more than 200 rows, then selects row 0 if nothing is selected. The option click still re-inserts "None" under a QSignalBlocker and stores item 99 through backlightModeValue. loadItem still branches at value < 201 between showing the number and calling Load_Option with backlightOption(value).value_or(-1). The label toggling just goes through caption() instead of a name.

Other places have to change with this. makeBacklightHook's signature changes to take ItemWindow& and const BacklightControls&, so the header declaring it and the caller that builds the hooks need updating. That caller must fill the bundle from the real form, and I still need to check it does so for every hook. Static helpers now called through ItemWindow must actually be declared there. The frmInstall include is replaced by installer/ControlArrays.h. The unused-looking QLabel include can stay.

A test should build a BacklightGroup with a fake ItemWindow and hand-made widgets, with no frmInstall involved. It should then check the following. resetItem disables the label and calls fillBacklightList. loadItem with 200 shows "200" in the combo, while 201 goes through Load_Option. A drop-down with more than 200 rows under a non-Default template drops the first row and leaves row 0 selected. An option click re-inserts "None" without firing the change handler.